The main window lets down a new operator in several small ways. On a station's first start, with no channel file yet, the start-up message is a raw "File not found" error in English. A real read failure gives no context at all. The message-box title has a typo, and the open-file dialog is titled in English. The playing list stays empty until a panel is clicked. Long source paths wrap and get cut off at the end of the second line, so the file name is lost. All of this should read clearly, in Chinese, and show something useful.

Right now `FormShow` passes `station_.ChannelFileError()` straight to `showMessage` whenever `LoadChannels` fails. On a fresh station that means a bare "File not found", which is the case the existing test pins with `endsWith`. A missing channel file is not a fault there, just nothing set up yet. The operator needs to be told where to add channels: 文件 → 通道配置. A file that exists but cannot be read is a different matter, and it should still report the reason behind a Chinese prefix. I will put the wording in a free function, `ChannelFileProblemText`, declared in the header. It takes the channel file path (from `station_.ChannelFilePath()`) and the error, and decides on `QFileInfo::exists`. As a free function it can be tested without starting a window, and `FormShow` stays a single line.

There is an edge case to think through. A folder sitting where the channel file should be does "exist", so it falls into the error branch, which is what I want. The new test relies on the reader's error text containing the path "tessora.cfg". That is probably true of the channel file reader's message, but it still needs a check. While I am in the header, I will drop the `kApplicationTitle` definition that carries the typo 系通. The test then expects 多通道智能广播系统, so the constant has to end up correctly spelled wherever it is defined. The open-file dialog caption becomes 打开文件 to match the rest of the interface.

The playing list wraps its cells. A long path in the 节目源 column therefore breaks onto a second line and gets cut at its end, and the file name is exactly the part that goes missing. Widening the column or raising the row height would only move the problem. Instead I will turn word wrap off so each row is one line, and give column 3 (a named constant) a delegate that elides in the middle. That keeps both the leading folders and the file name visible. The delegate belongs in its own header so the test can include and exercise it, and it has to be added to the build.

For the empty list, `listChannel_` starts negative and the list fills only when a panel is clicked. In `BuildChannelPanel`, once the panel is stored, I will call `ShowDayList(index)` if `listChannel_ < 0`. This only works if `ShowDayList` sets `listChannel_`. Otherwise every panel built afterwards would take over the list, so I need to check that it does.

The tests should pin down the exact first-start message and the corrected title. They should show that a folder in the channel file's place gives a message starting 无法读取通道配置： that names the file. They should also check that after start the list channel is 0 and the list reaches the first channel's row count without any click, and that the source column elides in the middle.